When a setting changes, the import window checks whether the delimited file on disk is still the one it read. Today that check relies only on the byte count plus std::hash, a non-cryptographic hash with few bits and a result that is not fixed across platforms. Two different files can therefore pass as the same, and the rows would be reread from altered content. The window should recognise a changed file just as reliably as the rest of the project does.

ImportForm keeps a private ContentFingerprint for a delimited file that is not sequential. It holds the size and the std::hash of the bytes read in openFile. Before reread goes back to the disk, it compares a fresh fingerprint with the stored one. If they differ, it keeps the old rows and shows a problem text. That gives at most a size_t of hash on top of the length, and the value depends on the standard library used. The project already has a ContentDigest, a 128-bit XXH3 digest in data/FileFingerprint.h, so I would rather reuse it than strengthen a private copy. The digest function only takes a span of uint8_t, so I am adding an overload for std::string_view there, which lets callers avoid casting.

The member becomes contentDigest_. It is value-initialised, set in openFile, compared in reread, and cleared in finish. A pipe still keeps its bytes in content_ and leaves the digest empty. A test should check that a rewrite keeping the same size is still rejected, and that an unchanged file is reread.